Opening a repository is slower than it needs to be. It reads the current branch, the remotes and the current branch's upstream remote, probably one git command after another, so each waits for the last to finish. These three reads should start together and finish as one step, so the repository appears sooner. The result must match exactly what the separate reads give today. In particular, the upstream remote belongs to the current branch: the case of the branch name counts, the last configured value wins, and "." or an empty value mean no upstream.

Each read in the repository service goes through `run`. It builds a `GitCommand` with the accepted exit codes and `kReadTimeoutSeconds`, then hands it to `runChecked`. That calls `m_runner->run` and turns a `Process::ProcessLaunchError` into `CLICommandError::launchFailed`. `openRepository` then fills in the `Repository` record. It probably calls the single reads in turn: the current branch from `rev-parse --abbrev-ref HEAD`, the remotes from `remote -v`, and then the upstream remote for the branch it just learned. Every git start therefore waits for the one before it, even though none of them needs another's output, except that the upstream lookup needs the branch name.

The runner already has `runAll`, and it runs children at the same time. The catch is the upstream read. If it has to start alongside the branch read, it cannot ask `config --get branch.<name>.remote` for a name it does not know yet. It has to read the branch remotes more broadly and pick out the current branch's entry afterwards. That choice is where mistakes can creep in. In a key like `branch.Feature.One.remote`, the subsection is case-sensitive, so a `branch.feature.one.remote` must not match `Feature.One`. Branch names can contain dots, so splitting the key on dots is wrong. When a key has several values, git's `--get` returns the last one. The interpretation of the value should live in one helper, `upstreamFrom`, used by both paths. It trims the value and treats an empty value or "." as no remote. Likewise, `branchFrom` turns a non-zero exit or empty output into no branch.

Failure handling has to move too. With `runAll`, a launch failure comes back in the result as `Process::Outcome::launchFailed` with a `launchError`, rather than as a thrown exception. So I am splitting `runChecked` into a `checked` function that judges a finished result. `checked` raises the same `CLICommandError`s as before: launch failure, timeout, and a failed command with its short text, exit code and message. It falls back to a default message when git gave none. `runChecked` stays as the single-run wrapper and still catches the exception. A shared `readCommand` keeps the timeout and accepted codes the same for the batched reads and the single ones, and `run` uses it as well.

In the test, the recording runner needs a `runAll` override. It should note the batch size and still log each command's arguments and timeout, so existing timeout checks keep working. I am adding a `batches` list for this.

The new test should pin two things. First, opening issues exactly one batch of three commands and nothing else. Second, the record matches `currentBranch`, `getRemotes` and `upstreamRemote` called separately. I will run it across several configurations: a plain remote, a differently cased branch, a second value added with `--add`, ".", an empty value, and nothing set. The repository also holds a lowercase `feature.one` branch, so picking by case is really tested.